Texts written out can carry raw control bytes into the output; tsv, for instance, only blanks tabs and line breaks. A tsv or csv text beginning with =, +, - or @ opens in a spreadsheet as a formula. Every format should keep control bytes out, and such texts should open as plain text.

The comment on Tsv says only that tabs and line breaks in texts become blanks. Csv relies on RFC 4180 quoting, and json escapes. So other control bytes probably pass straight through in the text and tsv formats, and maybe in csv too; I still need to check the writers. I want one rule stated above the enum rather than a partial one on each enumerator. In the text format, tabs and line breaks become blanks and other control bytes become \xNN. Tsv blanks them all. Csv blanks all of them except tabs and line breaks, which the quotes can hold. Json keeps escaping.

For tsv and csv, a text starting with =, +, -, @, a tab or a CR gets a leading '. Because a tab or CR is blanked in tsv, the formula check has to look at the text as it was before the blanking. Numbers are not texts, so a negative value should stay unprefixed. Tests should cover each format with a \x01, a tab and a newline inside a text, texts starting with each trigger character, a negative number, and an unchanged json.